After a save, the lists still show the status each file had at scan time. Nothing says which chosen files were actually written and which were not. The user has to read the save report and match it against the rows by hand. The lists and the preview's details should show "saved" for files that came out fine and "not saved" for ones that did not, with damaged files still marked damaged. A saved file should look like an ok row, and a not-saved file should stand out like other problem rows. The preview must describe a row's status with the same words as the lists.

The preview pane has its own copy of the status words. It is an array, kStatusWords, indexed by the RowStatus value, and holds only the six scan-time states: ok, unverified, no data, cut short, folder lost and damaged. StatusWord bounds-checks the index and returns an empty string beyond that. It also has its own DateText, which converts the packed MTF date through QDateTime and QTimeZone and falls back to "unknown". Now that the save sets RowStatus to Saved or NotSaved, the shared StatusWord in the row-look code gains "saved" and "not saved". The local array in the pane knows nothing of these. The Details line would show an empty status for exactly the rows the user just saved. Keeping two tables in step is the real fault, so I'll delete the local one and use the shared StatusWord from row_status_look.

I'll treat the date the same way. The list probably already formats dates through a shared DateText in row_cells. Reusing it keeps the preview and the Modified column from drifting apart. The pane can then drop the mtf_date, QDateTime and QTimeZone includes. One difference remains: the shared helper appears to leave the cell empty for an unknown date, while the pane should still print "unknown". A thin local wrapper, PreviewDateText, can map an empty result to Texts::Tr("unknown"). I'll rename the local size helper to PreviewSizeText so it cannot collide with anything named SizeText in row_cells. Its text stays as it was.

Elsewhere, the test of "is this row ok" changes from equality with RowStatus::Ok to IsOkStatus. This matters in the italic font, the amber ink in both list models, and the "only not ok" filter, so that Saved reads as fine. NotSaved gets the red cross alongside Damaged. The view marks rows after a successful save, refreshes the catalogue model, and re-shows the current folder, so both lists repaint.

Tests should pin down three things. After a stopped save, every row's status is Saved or NotSaved according to whether it was written. A deep save yields Saved, Damaged, Saved and NotSaved for the fixture rows, where NotSaved replaces the earlier CutShort. For the pane, it is worth checking by hand that the Details text shows "saved" and that an unknown date still reads "unknown" rather than blank.